When a song in a music folder is a symbolic link, the ID3 editor gives no hint of it. Today the filename box shows only the link's own name. If the tag cannot be written because the link leads to something other than an MP3 file inside the music folder, the warning says only "Unable to write ID3 tag!". Users should see the file that will actually receive the tag. A failed write should name that target and explain why it was refused.

Today ShowID3Tag fills mFilename with song.DisplayFilename() alone. GotoViewMode shows a fixed warning whenever StoreID3Tag fails, and the panel stays in edit mode so nothing typed is lost. On the file side, CMP3File already resolves a link through LinkTarget(). openForWrite already refuses a target that is not inside the resolved root, and it records why in a last-write-error value. The tests expect WriteError::LinkOutside from LastWriteError() for a refused link. The editor simply never reads any of this.

I want the editor to ask the song rather than work out the rules itself. If LinkTarget() is not empty, the filename box gets " → " and the target, formatted with DisplayPath from mnativepath.h, so I include that header. On a failed store I add a sentence only when LastWriteError() is LinkOutside. Other failures, such as the newer NotTheFile case, keep the plain text for now. That plain text still opens the message, so anything matching its start still works.

The test should pin down three things. The filename box must end with the arrow and the target for both a link leading outside the folder and one inside it. The refused write must leave the profile unchanged and produce one message that names it. The panel must stay in edit mode afterwards.